Several sources in the speech code, including the symbol-table tests, are not laid out the way the project's formatter would lay them out. There are hand-packed initializer arrays, one-line function bodies, four-space struct members and switch cases crammed onto single lines. Running the formatter over these files produces a large, noisy reformat, and any later edit to one of them drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes show only their real content.

Right now the test file holds two hand-laid arrays. The `tryOrder` list in `HoldsFiftyEightKeysTriedInDescendingOrder` packs several literals per line. The `rejected` list in `AcceptsOnlyTextMadeOfTableSymbols` lines its columns up by hand, but not consistently. The files around it show the same drift. The `kSymbols` table is packed, and `isDigit`, `bitOf`, `isBlank` and `isLengthMark` have single-line bodies. The `computeBit` if/else chain puts each statement on its condition's line, and `Sound` indents its members by four spaces. The `olderSymbol` switch puts each `return` on the same line as its `case`. None of this is wrong as code, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited by hand after it. The clean fix is to run the formatter over them and keep its output exactly, rather than hand-tune a layout I happen to like. Hand-adjusting would bring back the problem: the next person to run the tool would undo my choices. For the same reason I won't try to keep the compact arrays by adding suppression comments. Following the tool is the whole point.

Because the change must be purely mechanical, I need to check that nothing moves except whitespace and line breaks. The `tryOrder` array is order-sensitive. The test walks the table's keys in reverse and compares them against it, and also asserts `table.size()` is 58u. So every literal must stay in the same sequence, including combining pairs like `u"\u025B\u0259"` and the trailing `u":"` and `u"'"`. The `rejected` list must keep all eleven entries, including the empty string and the surrogate-pair literal `u"\xD83D\xDE00"`, whose escapes must not be altered. In `olderSymbol`, each trailing comment (ɪ, ʊ, ɒ → ɔ and so on) has to stay attached to its own return, or the mapping becomes misleading to read. In `computeBit`, the unbraced else-if chain only splits across lines. The bit assignments for letters, `kLength`, `kPrimaryStress` and `kSecondaryStress` stay identical, with 55 as the fallback.

Some reflows go the other way. In `trimFrame`, the guarded `erase` joins back onto one line because it now fits within the column limit. In `trimBlanks`, the `find_if` call breaks after the assignment instead of aligning under the open parenthesis. The `kPairs` table regroups into three sounds per row with aligned columns. That looks like a bigger edit than it is, so I'll compare token streams, not lines.

Other files in the speech code probably carry the same drift, including the rest of `kSingles` and the remaining `olderSymbol` cases. I'll run the formatter over every source in the affected directories in one pass, so no file is left half-converted. It may also be worth adding a format check to the build, so the code doesn't drift again, though that needs a look at how the build is set up.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the guard. The descending-order test pins the full 58-key sequence, so a dropped or reordered literal in the reformatted array would fail it. The acceptance test pins both the accepted samples and every rejected string. If both still pass after the reformat, and the binaries build from the same tokens, the change is what it claims to be.